The web-access request path threads sixteen loose arguments through itself and re-parses every caller text each time a page redirect (a meta refresh) is followed. It works, but it is hard to read, easy to break when adding options, and repeats work that does not depend on the address. I want the caller's request described once per call, and each redirect to reuse that description, redoing only what really follows the address: the implicit Referer and the system proxy. Behaviour must not change, and a test should fix what headers a redirected request carries.

Today `RequestFrom` takes the URL, post bytes, charset code, timeout, cookie, proxy, referer, content type, user agent, extra headers, two output pointers, the redirect flag, the depth, the cookie origin and a text pointer. On each call it fixes up the URL, builds header lines from the texts through `BuildHeaderLines`, splits the proxy text, and on finding a page redirect it calls itself again with all of those same texts plus the target. The behaviour is right: because `BuildHeaderLines` receives the fixed URL, an empty referer turns into the address of that step, and "IE" asks `SystemProxyFor` about that step's address. But everything else, such as extra headers, content type, user agent and proxy pieces, is rebuilt identically at every step, and the signature is unwieldy.

The need is to separate what a call asks for from what depends on the address. I plan to build an `HttpRequest` once, in a static `NewRequest`, holding the URL as given, method, post bytes, header lines, cookie, timeout and proxy. Alongside it goes a small `RequestRules` struct carrying two flags for the address-dependent parts, `refererIsAddress` and `systemProxy`, together with the charset code, the redirect switch and the three output pointers. `RequestFrom` then takes the request, the rules and the depth. A redirect copies the asked request, swaps in the target URL, carries the first cookie origin, and recurses. I could keep passing texts and just bundle them in a struct, but then the header splitting would still happen at every step, and the point is that the transfer description is made once.

The referer needs care. `BuildHeaderLines` should no longer receive a URL. If the caller's headers already hold a Referer line, nothing is added. Otherwise an empty referer sets `refererIsAddress`, "-1" adds nothing, and any other value is appended as before. The split at CR LF becomes its own `HeaderLines`, so `RequestFrom` can append "Referer: " plus the fixed URL through the same trimming path. The line then lands last, where it landed before, because the old code also appended it after content type and user agent. The proxy's http:// prefix moves into a helper used on both branches, since the system proxy is now resolved later, per address.

Several things must stay put. `LastPostText` was cleared when post bytes were absent or empty. Checking `req.PostBytes.isEmpty()` gives the same result, because `NewRequest` stores an empty buffer when there are none. The method is fixed once from whether post bytes were given, so a redirected POST stays a POST with the same body. The text pointer is still ignored when the charset code is -1. `CookieOrigin` is empty at depth 0 and filled from the fixed URL. The redirect base falls back to `req.Url`.

The public entry points, `FetchText`, `FetchBytes` and `Request`, each fill rules with designated initialisers, call `NewRequest`, then `RequestFrom`. The private declaration in the header has to change to the new struct and the two functions, and its comments should say that `asked` has an empty cookie origin at depth 0.

A test should pin down that a redirected request is sent with the caller's header texts again. Take a page whose meta refresh points to a second page, and fetch it three times. With an empty referer, each request's Referer should be its own address. With a given referer, both requests should carry it. With "-1", neither should carry one. Each time the Referer should appear at most once, and the user agent and an extra header should appear on both requests.